The random generator is a single program-wide state, so two runs made in one process share and disturb each other's draws. Callers have to save the state and restore it by hand. Each run should own its generator, so runs stay independent and reproducible and tests need no global resets.

Right now the file keeps a file-scope `state` starting at 1 and a function-pointer `drawObserver`. `seedRandom`, `randomState`, `nextRandom`, `drawModulo` and `setDrawObserver` all act on those globals. A caller that interleaves two pieces has to take `randomState()` and reseed later, and tests have to reset everything and unhook the observer in teardown. I'm turning the generator into a plain value type, `RandomSource`, with its own state and observer. `step` takes the state by reference, so the arithmetic is unchanged and a seed still gives the same sequence. A copy carries its state along and resumes exactly where the original stood. The observer becomes a `std::function` so a test fixture can capture `this`. I check it with a boolean test rather than against nullptr. Building a source from a seed still draws nothing.

Every caller of the old free functions has to be updated, probably the generator and the test fixture, and I still need to look at each of them. Tests should pin down the known sequences per seed and the plain-remainder behaviour. They should also confirm that modulo 1 still advances the state and that two sources don't interfere. A copy should continue the same sequence, and clearing the observer should stop the logging.